The host runs plug-in code without first looking at the plug-in's declaration. A plug-in whose resources are wrong or missing still gets its entry point called. The host should read and check the declaration before it sends any message, and refuse a bad plug-in. It should also keep the parameters handle a plug-in leaves in a filter message, whatever path sends that message.

Right now Host::Send fills in checkWord, self, globals and basic, then calls the entry point inside a CurrentScope and copies the globals back. Nothing forces the plug-in's resources to be loaded first. HostCore now has a lazy Resources() that loads and checks the declaration and throws PluginRefused on a bad one. So I call core_->Resources() at the top of Send, after the argument checks and before the message is touched. That puts the check on every path that runs plug-in code, not only in one sender.

Taking over parameters lives only in SendFilterMessage, which calls KeepParameters after Send. A filter-caller message sent straight through Send skips it. I move the logic into Send. When caller equals kFilterCaller, I treat the message as a FilterMessage and note the parameters handle before the call. Afterwards I call KeepParameters only if the handle changed, so a handle the host already holds is not taken twice. SendFilterMessage then just forwards. Tests should check that a refused declaration throws before entry runs, that a changed parameters handle is kept for both send paths, and that an unchanged handle is left alone.